The guarded read's SIGBUS/SIGSEGV handler treats any kernel-raised fault in the reading thread as the read's own whenever a load is in flight. A fault from a signal handler that interrupts the load, or from touching other unmapped memory, wrongly ends the read and never reaches the caller's handler. Several other behaviours are also wrong:

- A caller's SA_RESETHAND handler that is put back before each read takes its signal only once.
- A handler that chained itself in while the guard stood loops forever when it passes the signal back.
- Concurrent starts can tear the saved action a handler is reading.
- slrac and slgrd can run at once unnoticed.

All of these should behave as the system would.

Today slgrdhdl jumps out of the read whenever t_window is set and from_kernel(info) holds. That is too broad. Something else can fault in this thread between the two compiler fences: a handler of another signal that interrupts the load, or a use of memory unmapped meanwhile. Such a fault is not the load's, but it still ends the read and never reaches the caller's action. On Linux si_addr is the faulting address. So I will record the load's first and last byte addresses in thread-locals before t_window is set, and claim only faults whose address falls in that range. One ambiguity remains: a handler that faults at those very bytes cannot be told apart from the load, and I will document that.

To test this, the hook has to run inside the window. It currently runs in slgrd before the copy, so I will move it into load() for the first load only, behind the same fences. A test can then fault elsewhere or raise SIGBUS "during" a load.

The saved actions are a real race. pass_on reads the handler and flags of g_saved[k] with no lock. The acquire load of g_saved_gen it does first pairs with nothing useful, and a start step in another thread may be overwriting the struct at the same time. I will give the handler only what it needs, the handler address and the flags, in lock-free atomics. These will sit under a seqlock on g_saved_gen: odd while being written, and a reader retries until it sees the same even value before and after. The writer must block both signals in its own thread while the count is odd. Otherwise a fault in that thread would spin forever on a write it interrupted. A static_assert will confirm the atomics are lock-free, since the handler uses them.

Start also compares actions with memcmp. That counts restorer and padding bytes, so two identical actions can look different and an unchanged one gets rewritten. Worse, g_reset is cleared only inside the "changed" branch. A caller who puts the same SA_RESETHAND handler back before each read never gets it armed again: after the first signal, every later one takes the default action. I will compare handler, flags and mask membership per signal. I will clear g_reset whenever the found action is not the guard's own, changed or not, because the handler is in place again.

Looping comes from a caller's handler that installed itself while slgrdhdl stood, saved slgrdhdl as its predecessor, and calls it back. pass_on then calls that handler again without end. Before calling a saved handler I will record, per signal in this thread, the info and uctx pointers passed and the guard's own frame address. If the guard is entered deeper in the stack (a lower frame, since stacks grow down) with the same info or uctx, it is being called back, and it takes the default action. Recording the frame also covers a handler that longjmps out and leaves the record stale. A new delivery lands at or above the old frame and is not mistaken for a call back. The outer record is restored after the call, so nested signals work.

Finally, slrac installs its own handler for the same signals. It cannot coexist with guarded reads, but nothing enforces that. I will add counters g_reads and g_probes and assertions on both sides, with slgrd_probe_enter/leave declared in an internal header. slrac still needs a look to make sure it calls them, and the public header comments need updating. Tests should pin down: a fault elsewhere during the first load reaching the caller while the read succeeds; a fault at the read's own bytes still being the read's; the SA_RESETHAND handler taking one signal per round, with SIG_DFL in place afterwards, over several rounds, for both faults and sent signals; a chaining handler not looping; and the slrac/slgrd assertions.